LICE_Line is meant to give a line and its reverse the same pixels, but today the result can depend on which end the caller passes first. The walkers' tie-breaks, the middle pixel, and the aa weights can differ, and so can clipping of lines that leave the bitmap. Drawing A→B or B→A should produce identical pixels with identical weights, so redrawing or erasing a line behaves predictably.

Right now LICE_Line checks that the bitmap is usable, clips the ends with LICE_ClipLine, and passes them to drawClippedLine in the order the caller gave. drawClippedLine computes adx and ady and picks a walker. The header says general lines are drawn from both ends toward the middle, so a line and its reverse cover the same pixels. That claim does not cover ties. When the error term sits exactly on a boundary, the walker breaks the tie relative to the start point. The pixel where the two halves meet also depends on which end is first. With aa, the per-step weights follow the same asymmetry. Clipping can also round differently depending on which end is first.

My fix is to put the ends in a canonical order before anything else happens: smaller x first, and smaller y when x is equal. I do this in LICE_Line before clipping, so clipping also sees a direction-independent input. I also do it at the top of drawClippedLine, so any other caller of drawClippedLine gets the same guarantee. The second swap is cheap and does nothing when the ends are already ordered. Chasing each tie-break inside the walkers would be more fragile. Vertical and horizontal lines, and a single point, come out unchanged. The header comment needs to state the ordering rule and the same-weights guarantee. A test should draw many random lines, with and without aa, including lines partly off the bitmap, and compare forward against reverse pixel for pixel.